When the save template file exists but is not a regular file, saving misbehaves. If a FIFO sits at the template path, opening it can hang, waiting for a writer that never comes. If a directory sits there, the fallback warning says only "Could not read save template …" and gives no reason. Saving must never stall on such a path. It should fall back to the built-in template, leave the path untouched, and give the reason in the warning. When the default template cannot be created because a plain file sits where its folder should be, the error should name the template that was not made and say why.

Today, when `SaveTemplate` finds something at the template path that it cannot read as a file, it logs "Could not read save template <path>; using the built-in template." and uses the built-in header and row. The only case the test covers is a directory in the file's place. A FIFO at that path is worse than unreadable: opening it for reading probably blocks until a writer shows up, so a saver would hang instead of falling back. The warning also gives no reason, so a user cannot tell a directory from a pipe from a permissions problem.

I want to check what kind of file is at the path before opening it. Anything that is not a regular file should be refused with a short reason: "Is a directory, not a regular file" or "Is a FIFO, not a regular file". That reason goes into the warning in parentheses before "; using the built-in template." I prefer this to opening with a non-blocking flag and reading whatever comes. Inspecting the type gives a clear reason for every case, and it matches the wording the settings reader and the AWG compiler use for the same situation, so users see one phrase everywhere. A gap between the check and the open is possible in principle. It still needs a look whether the open itself should also avoid blocking. The fallback must not touch what it found: a directory stays a directory and a FIFO stays a FIFO.

Creating the default template has a related gap. A missing subfolder under a blocking file already reports "Could not create directory". When the template's direct parent is itself a plain file, though, the failure should read "Could not create default save template <path>: Not a directory". That states what was not made first and then the system's reason.

The tests pin this down. The unreadable-template test runs over both a directory and a FIFO, with a scoped trace per case. The constructor runs inside a guard that fails if anything waits on the path. Each case checks the built-in header and row, exactly one warning with the reason text, and the file type left unchanged afterwards. The creation test gains the blocked-parent case with the full message. The FIFO helpers (`makeFifo`, `expectNoWaitOn`) come from a shared test header, since the settings and compiler tests need the same no-wait guarantee.